The tax portal password column (Senha_Financas) in the building/condominium table needs room for longer values. Its width should be set explicitly so that real passwords, which can be long, are stored whole rather than being cut off or rejected on save.

In buildTables, the condominium table's column list declares Senha_Financas with a bare text("Senha_Financas"), unlike neighbours such as DescPredial (15) or NLicencaHabitab (10), which pass an explicit length. Whatever width text() uses when no length is given is probably too small for a password field, so long passwords get truncated or fail to save. I'll give it an explicit size of 255, which comfortably fits any realistic password and is a conventional upper bound for a single text column. I'm leaving the other unsized fields (Latitude, Longitude, NumeroClienteSMAS and the like) alone, since only the password is at issue.

I still need to check how schema changes reach existing databases. If tables are only created fresh, an existing column may need an ALTER or migration step to widen it. A test should create the schema and confirm that Senha_Financas accepts and returns a 255-character value unchanged.